The benchmark times only the certificates sitting directly in the repository's ketrane certificates folder. Some shipped certificates come compressed and are unpacked by run.sh into a shipped folder under the data directory, so they are never timed. They should be timed alongside the rest, each appearing once under its own file name in a stable order. Non-certificate files and certificates of unsupported size should not break or skew the run.

Today main lists every entry of repo + "/certificates/ketrane" with a directory_iterator and sorts the full paths. Each entry becomes a "shipped <filename>" row with Floor::reading_and_gram, whatever size_of_certificate reports for it. Two certificate sources are needed now: that folder, and data + "/shipped", where run.sh unpacks the compressed ones. The unpacked folder may not exist, for example if run.sh was not used, so I skip any folder that is not a directory rather than let the iterator throw. Once I scan more than one folder, stray files can turn up, so I only accept the ".txt" extension.

Sorting by full path would group rows by folder. I sort by filename instead, so the order depends only on the certificate names. I also drop any certificate whose size is below 2 or above 512. That keeps rows inside the size range the benchmark is built for, instead of failing or measuring something meaningless. I call size_of_certificate once and reuse the value. A test should check that a missing data/shipped folder is harmless, that non-.txt files are ignored, that the order is by filename, and that out-of-range sizes are skipped.